The convert command's --background accepts only a colour (#RRGGBB or an SVG colour name), and "transparent" is rejected as an unknown colour. Yet the GUI already offers a transparent canvas. Command-line users should be able to ask for a transparent canvas in any letter case. PNG, TIFF and WebP should then keep alpha, including the picture's own transparency, and GIF should get a transparent colour. JPEG and BMP cannot hold transparency, so they should fall back to white. The help text should explain this.

Right now ParseConvertArguments passes the --background value straight to RgbColorFromText. On failure it reports "unknown colour" with the hint "use #RRGGBB or an SVG colour name". Any success becomes request.background. "transparent" is not a colour in that sense, so the command line cannot reach the transparent-canvas path that the GUI exposes through CheckTransparent. I don't want to teach RgbColorFromText a pseudo-colour, because RgbColor has no way to say "nothing". Instead I check the word first, with a case-insensitive compare, and set request.options.transparent. Otherwise I parse the colour as before. The per-format outcome is decided elsewhere, by the fill logic (CanvasFillFor / FormatKeepsTransparency), so the parser only records the choice. With transparent set, request.background keeps the default it already has; I still need to confirm that default is what the white fallback for JPEG and BMP expects.

The error message must now mention transparent as well. The help text has to spell out the per-format behaviour. That covers alpha in PNG, TIFF and WebP. It covers GIF, where a pixel less than half opaque becomes the transparent colour. It also covers the white flattening for JPEG and BMP. The existing test that treated "transparent" as a bad colour has to become a misspelling case. New tests should pin three things. First, all three casings work. Second, a PNG output has alpha, with transparent margins and an opaque picture. Third, a JPEG output from the same run gets white margins and keeps its black picture. The help output should also contain the flattening sentence.